The T-SQL rewriting code still spells every string constant as QStringLiteral("..."): the comparison operator list, the yyyy-MM-dd date format, and the text templates for the rewritten day ranges and date arithmetic. Other sources are moving to the shorter Qt 6 u"..."_s style, and this file should match. The long form makes the operator list and the templates hard to scan. The rewritten SQL must stay exactly the same. Only the way the constants are written should change, so the code reads the same way across the project.

In this file, `isComparison` checks a punctuation token against a static QStringList of nine operators: =, <, >, <=, >=, <>, !=, !< and !>. `dayLiteral` accepts a String token only if its text is exactly 12 characters long, and parses the inner 10 characters with the "yyyy-MM-dd" format. `dayRanges` replaces the convert-between pattern with "(col >= 'from' AND col < 'to+1')". `dateArithmetic` emits `tsql_daysbetween(a, b)` for date minus date. For date plus or minus a number it emits `tsql_dateplus(a, b)` or `tsql_dateplus(a, -(b))`, and for number plus date it emits `tsql_dateplus(b, a)`. Every one of these constants is wrapped in QStringLiteral. That form is wordy and forces the nine-entry operator list across five lines.

I am switching these constants to u"..."_s from Qt::StringLiterals. The other files in this sweep do the same and add `using namespace Qt::StringLiterals;` near their includes. I still need to check the top of this file: if the directive is missing, I add it, or none of these literals will compile. I choose _s over the _L1 literal or QLatin1String on purpose. _s produces a QString, just as QStringLiteral does, so `ops.contains(tok.text)`, `QDate::fromString`, `QDate::toString` and every `.arg(...)` call keep the same argument types and the same overloads. A Latin-1 view would change which overloads are chosen and would gain nothing here.

The behaviour must not shift anywhere, so the content of each string needs care when I rewrite it. The operator list keeps all nine entries in the same order. All three date format strings stay "yyyy-MM-dd", because the length-12 check in `dayLiteral` depends on that 10-character form inside the quotes. The `%1 >= '%2' AND %1 < '%3'` template keeps its half-open upper bound, which comes from `to.addDays(1)`. The `-(%2)` in the subtraction template keeps its parentheses so a compound operand is negated as a whole. In the number-plus-date case the swapped `.arg(b, a)` order stays as it is. Calling `.arg` on a _s literal behaves the same as on QStringLiteral. The literals need Qt 6.4 or later, which the other converted files already assume.

The existing rewriter tests should show that nothing moved. It is worth pinning the exact output text in a few cases: a convert(varchar, col, 23) between 'A' and 'B' filter, a date minus date, a date minus a number (to cover the negated form), and a number plus a date. A test should also check that each of the nine comparison operators is still recognised, and that a malformed day literal is still rejected.